The `--base` option accepts base addresses whose twelve ports collide with standard PC hardware. For example, 0x3F4 runs into COM1 at 0x3F8–0x3FF, and 0x3D0 falls in the display adapter's 0x3B0–0x3DF range. Such bases should be refused, and the error message should say which device the ports would overlap and give its range, so users can choose a clear jumper setting.

Today the `--base` handler calls `boardBase::parse` and, on failure, appends a single fixed `boardBase::rule` to the error. The only checks are the format and the range, multiples of 4 from 0x100 to 0x3F4. Since the board occupies ADDR to ADDR+11, the top base of 0x3F4 reaches 0x3FF and covers all of COM1. Likewise, any base from 0x3A8 through 0x3DC probably touches the display adapter's 0x3B0–0x3DF block. One generic rule string cannot explain why one of these otherwise well-formed values is rejected. So I want the base check to return its own reason, and the option parser to place that reason after "a board base: ". The check should sit in `boardBase`, now included from `board/board_base.h`, rather than in the option parser, so the parser stays a thin caller.

The tests should pin the exact wording for both collisions. I use 0x3F4 for COM1, which is the old upper limit and so is now refused. I use 0x3D0 for the display adapter. The existing malformed and out-of-range cases keep their old messages. The "last --base wins" test uses 0x3F4, so it has to switch to a value that is still valid; 0x3EC ends at 0x3F7, just below COM1. The usage text gains a note that the ports must be clear of COM1 and the display adapter. Its "0x100 to 0x3F4" range wording still needs a look.